With frame optimisation on (modes 1 and 2), the animated GIF writer can produce files that play back wrongly when the transparent index changes from one frame to the next. Take a pixel whose index was transparent in the previous frame, so it showed the frame beneath. If it keeps that index in a frame where the index is no longer transparent, it should now show its own colour. The optimiser treats it as unchanged and leaves it out, so the old background stays. Optimised files should compose exactly like unoptimised ones in every reader. Files where the transparent index stays the same should keep their current bytes.

Today the encode loop hands the previous layer and the current one straight to zelenc_gifa_optimize whenever optimisation is on and the frame is not the first. The optimiser compares pixels by index. A pixel with the same index in both frames counts as unchanged. It is replaced by the marker, or cropped out by the difference rectangle, and the frame is drawn over the one before with disposal 1. That is only right when the index means the same thing in both frames. If the previous frame's transparent index was, say, 1, a pixel of index 1 showed the frame beneath it. If the current frame's transparent index is 3, that same pixel should now show red. Because it is left out, the reader keeps showing whatever was beneath. The reverse case is harmless. A pixel drawn before and transparent now shows the composed frame before it, which already shows that colour. Pixels that are transparent in both frames also show the same thing. So only indexes that are "clear before, drawn now" need attention.

I do not want to teach the optimiser about transparency. Its job, and its three candidate rules and size comparison, stay purely index based, and its header describes it that way. Instead I prepare the image it compares against. A new gifa::comparable_previous takes the previous layer, the current layer and a SeeThrough table (256 bools) for each frame. Where a pixel has the same index in both and that index is drawn again, the function writes a duplicate of the previous layer with a different index at that pixel. Any different index works, and a[x] ^ 1 always differs. The optimiser then sees the pixel as changed and writes it. The duplicate is made lazily, so `out` stays null when no pixel needs it and the caller passes the original previous layer.

The SeeThrough table has to match what readers actually do. The LZW coder writes indexes modulo its code range, and readers compare the written value with the transparent index. So see_through marks v as clear when v masked by (1 << lzw_min_code_size(table_bits)) - 1 equals the transparent index. A transparent index of -1 marks nothing. An index outside the code range also matches nothing, which fits the existing rule that such an index hides nothing and gives marker -1. The loop carries clear_before from frame to frame. It starts all false, because frame 0 is never optimised.

For edge cases: images the optimiser refuses anyway (not 8-bit, or a size mismatch) and sequences with no drawn-again index return true with no copy. If zelDIBDuplicate fails, the function returns false and I skip optimisation, so the frame is written whole. That is what an optimiser failure already leads to. Local colour tables use the same path, since the comparison is by index.

A useful property follows from this design. When the transparent index stays the same (including none, or one outside the table), no copy is made and the bytes are exactly those written now. I also need to update the file comment to say that the optimiser leaves out only pixels that show what the frame before showed, transparency included.

Tests should pin three things. The first is a minimal case: rows 1 1 2 3 then 1 2 2 3 with transparent 1 then 3. It should compose to red, green, green and the blue of frame 0 in every mode, through both our reader and giflib. The second is broad: wandering random frames under many transparent sequences (same, none, changing, partial, outside the table, local tables, random). For each, modes 1 and 2 should compose identically to mode 0 in both readers, and at least one frame should be actually optimised with disposal 1. The third is FNV-1a hashes of the mode 1 and 2 files for sequences where the index stays fixed, so their bytes are shown not to move.